When a session is recovered from the crash journal today, the events come back but the undo and redo history is gone. The scout cannot take back the last few edits made before the crash. Recovery also replays the journal through its own code path, separate from the one live edits use, so the two can drift apart. Recovery should rebuild the edit history as it stood, with undos and redos followed. It should apply frames exactly as the live program did. The recovery description should say whether the journal's start was never saved to a file.

Today recoverJournalBytes walks the journal frames after the start state. For each frame it calls replayChange(payload, start, info), a separate applier in the journal code. That function checks each step against a running size and applies it to the session. All it hands back is a ReplayedChange with the time and two modified flags. The step contents never become a Change, so nothing can go into an EditHistory. The steps also keep no record of what they replaced, so they could not be undone even if they were kept. adoptRecoveredSession then calls announceNewSession, and the program starts with an empty history.

The other half of the work makes this possible. Frames can carry the description, the undoable flag and a HistoryMove, because undo and redo are now journaled as moves. decodeChange gives back a Change with forward halves only. The single applyChange fills in what each step replaces from the session and refuses a change whose rows don't fit. In the recovery loop I swap replayChange for decodeChange followed by applyChange(start, nullptr, c). A decoded frame then goes through the same applier as the live path. That is better than adding history-building to the old replay code, which would be a second applier to keep in step. A frame that fails either call is treated as damage, just as before. I reuse one Change across iterations and reset it after each move out of it.

To rebuild the history I add an optional EditHistory* to recoverJournal and recoverJournalBytes. When it is given, I clear it and forgetSaved at the start of replay. A small followHistory helper then mirrors what the live program did. A None move pushes the change if it is undoable. Back steps back and Forward steps forward. The edge case is a move that reaches before the journal's start, for example an undo of an edit made before the last checkpoint. The rebuilt history can't follow that, so rather than guess I clear it. After each change I forgetSaved, because no recovered state matches a file on disk.

adoptRecoveredSession gains an overload that takes the history and a journalResumed flag. If the journal is not being resumed, it checkpoints the log so the new journal starts from the recovered session. It then moves the history into ports.log->history, forgets the saved marker, and calls announceSessionReplaced. The old three-argument form remains as a wrapper that passes an empty history and false. I still need to check what announceSessionReplaced tells the windows compared with announceNewSession, and update the callers that should pass a history.

There are two smaller pieces. The report now records goodSize = cur.pos, the offset up to which frames applied, probably so a resumed journal can be cut back there. describeJournal prints whether the base had unsavedStart. Separately, the file mapping drops MAP_POPULATE and uses madvise with MADV_SEQUENTIAL, since the bytes are read once from front to back.

Tests should cover these cases. A journal with pushes, undos and redos should recover to the same canUndo and canRedo state and the same session as the live run. An undo past the journal's start should leave an empty history while the events are still recovered. A frame whose rows don't fit should stop replay at that frame, with changes and goodSize pointing just before it. Old Change and Events frames should still recover the events. Passing a null history should leave the result unchanged.